When serve is stopping and the host's thread no longer takes work, a page asking for the recording gets no answer. The page should still receive the recording as it was last published, from any thread, so it can show it during shutdown.

Right now the /api/recording handler in HttpFront wraps session_.recordingJson() in onHostThread. The recording_ member is owned by the host's thread, so the request has to queue work there. Once serve stops and that thread takes no more work, the request cannot be answered. I don't want to read recording_ from the HTTP thread, because nothing guards it. Instead I'll keep a string copy of the JSON that is refreshed whenever the recording is published, guard it with a mutable std::mutex, and return that copy from a const accessor that any thread can call.

That copy is only as fresh as the last publish. So publishRecording must rebuild it before it sends the "recording" event. The constructor sets the first value. create() and playStartScenario() also have to publish after they start the recording. Otherwise the copy would miss those starts. I'll also check that other paths that change recording_ go through publishRecording. A test should confirm that the endpoint returns the latest published JSON without running anything on the host thread.